A graded take on the command line is printed and then lost, so a singer cannot track improvement over time. Graded takes should be keepable in a practice journal on request. Users also want to see a part's past runs and weakest measures, and to export the journal as CSV.

The command header declares one entry point per command-line switch. --grade grades a sung take against a part and prints JSON, and nothing is kept afterwards. I want three things. --grade gets an opt-in --save that records the graded run in the practice journal. --progress SCORE --part NAME reports a part's runs and weakest measures. --progress-csv OUT.csv [SCORE] [--part NAME] dumps the journal, with "-" meaning standard output. So I declare runProgress and runProgressCsv next to runGrade, with the same exit codes as runGrade: 1 on failure, 2 on bad arguments. The --grade comment also gains [--save].

Saving stays opt-in so that existing --grade calls and scripts behave as before. Part lookup is needed by both grading and progress, so the local findPart in the grading file moves into a shared helper that throws with the list of part names. The command table grows from 7 to 9 entries. Tests should check that a saved run shows up in --progress and in the CSV, that an unknown part gives the error text, and that "-" writes to stdout.